In the demo back end, a card whose valid-until date lies in the past still shows up as "Actief" and usable, and a payment with it goes through as long as there is enough balance. A real back end treats a lapsed card the way it treats a blocked one. The demo should report such a card as expired ("Verlopen"), mark it not usable, and refuse payment with a clear Dutch message. That way the till's handling of expired cards can be tried and tested against the demo.

Today CardJson takes both cardIsUsable and cardStatusDescription straight from TDemoCard::Usable, so only a blocked card reads as "Geblokkeerd". The validUntil field is computed from ValidDays as an offset from today's date. Yet nothing looks at whether that offset is negative. The payment route in InstallDemoCards likewise checks only for an unknown card, for Usable, and then for balance. A demo card whose ValidDays is below zero therefore looks expired by its date but behaves as active.

I'll add one small predicate, Expired, true when ValidDays < 0, and use it in both places so the JSON and the payment check cannot drift apart. A card dated today (ValidDays == 0) stays valid. I could have flipped Usable on such cards in the card table instead, but then the expired state would be indistinguishable from blocked, and the status text would be wrong. In CardJson, usable becomes Usable && !Expired. The status checks blocked first, so a card that is both blocked and lapsed reads "Geblokkeerd", then "Verlopen", otherwise "Actief". In the payment route the expiry check sits after the blocked check and before the balance check, failing with "De kaart is verlopen." The order mirrors the status text.

Tests should pin down four things. A card with negative ValidDays reports cardIsUsable false and status "Verlopen". A ValidDays of 0 stays "Actief". A blocked and expired card reports "Geblokkeerd". Paying with an expired card fails with the expiry message and leaves the balance untouched. Whether any demo card actually has a negative ValidDays still needs a look; probably one should, so the case is reachable in a demo run.